At full screen, the show line (what is playing, its times, what comes next) is rebuilt and handed to the widget on every tick, even though most ticks bring no new frame from any sender. That spends work and repaints for nothing during a show. The show line should be written only when something it depends on has actually changed. What it shows must stay exactly as it is now.

Today UpdateShowLine runs every tick. Past the quiet-leader check, it works out the playing text, times and next cue from the driver's sender clock, the audio config, the slot and the sound length. Then it calls showLine->setContent, whether or not any of that moved. The content, besides the audio config, is a pure function of a small set of values: the slot, the driver and leader indices, the sound's length, and each of the two senders' frame count and clock type. So I keep a record of the last of these and return early when the new ones compare equal. I record inputs rather than the built Content because building it is the work I want to skip.

The audio config is not among the recorded values. So when the cues are reloaded in ReloadAudioSounds, I must reset the record, or a same-looking tick would keep stale text. The quiet-leader path also resets it. It only dims the line, so once the leader speaks again the line has to be rebuilt even if the counts match what was last written. A test should pin three things: repeated ticks with unchanged clocks leave the content untouched; a new frame count, a rate change or a different slot rewrites it; and a reload or a quiet spell forces a fresh write.